Restarting a thread component from the user-interface thread blocks the interface for as long as the old handler keeps running, and a handler that ignores Terminated can keep it blocked indefinitely. Timers, painting and input should keep working during that wait, and a re-entrant Restart or a free of the component during the wait must not break anything.

Today the mainthread helpers offer WaitServing, which blocks on g_mutex and the g_changed condition variable until done() holds, running handed-over calls in between. Wake only notifies that condition variable. So a Restart that waits on the UI thread for a stubborn handler freezes the Qt event loop: no timer ticks, no paints, no key events. I want a variant that pumps the event loop instead. I'll loop processEvents with WaitForMoreEvents until done() holds. If no QCoreApplication exists, it falls back to WaitServing. The waiting thread then sleeps inside the event loop rather than on the condition variable, so Wake must also post an empty queued call to the application object. That way a done() that turns true between the check and the wait still ends the wait. The worker's hand-over calls arrive as events too.

Letting the loop run means Restart can be re-entered, or the component can be deleted, from a timer during the wait. The component records a pointer to a local destroyed flag that the destructor sets, and it ignores a nested Restart while that pointer is set. Tests should show ticks and a key press arriving mid-wait, and a delete during the wait leaving the handler run only once.